Tracing in the sound effect manager is lopsided. Each function announces its entry through the logging system, and failure paths report themselves through the failure logging helper. A successful return leaves no trace, though: not from initialization, reading resources, flipping bytes, setting up audio headers, validating properties, creating a default effect, or initializing from a resource. So a trace of a run that works cannot show where a function finished or what it returned. Every successful exit should be logged with its returned value, the same way failures already are, so that traces read as matched entries and exits.

In the sound effect manager, functions such as Initialize, ReadSoundEffectResources, ReadSoundEffectResource, FlipNecessaryBytes, UpdateSoundEffectResource, SetUpAudioHeader, ValidateSoundEffectProperties, CreateNewDefaultSoundEffect and InitializeFromResource end with a plain return. The error branches already go through LOG_FAILURE(false), which logs and passes the value through. The success branch goes straight back to the caller, so the log shows an entry with no matching exit and gives no return value on the success path.

The fix is to send those final returns through LOG_RETURN, the return-logging macro, so that the value is recorded before it is returned. I want the logged value to be exactly what the caller gets. That includes computed results: ValidateSoundEffectProperties returns whether corrections is greater than zero, and CreateNewDefaultSoundEffect returns the new index. A plain exit-log line followed by a bare return would drop the value. It would also fall out of step with LOG_FAILURE, which already wraps the value. Using the macro keeps the pattern consistent with the other code being converted alongside this file, such as ScoreTable, Fader, SDLGLContext and MGLProperties, while void functions elsewhere, such as SongDecoder::Close, instead get LOG_EXIT.

There are edge cases to watch. LOG_RETURN has to evaluate its argument exactly once, because an expression like "corrections > 0" or a variable such as index must not be recomputed. It also has to work as a statement that leaves the function, since it replaces the final return. I should check that it handles both bool and uint32_t, which probably means a template or a deduced type inside the macro. The early exits that already use LOG_FAILURE stay as they are. The LOG_MESSAGE and LOG_VALUE calls just before some returns also remain, so the exit record comes after them.

Other functions in this file need checking too. Any function with LOG_FUNCTION that returns without logging should probably be treated the same way. Void functions like ProcessAddedRecords may want LOG_EXIT if they log their entry. I won't change behaviour anywhere: every caller should still get the same value.

For testing, a log-capturing test should run a successful Initialize and a successful ReadSoundEffectResource, then check that each logged entry has a matching exit record carrying the returned value. A test should also confirm that ValidateSoundEffectProperties still returns true only when it makes corrections. CreateNewDefaultSoundEffect should return the same index as before, and the log should record that index.